The pitch-track test helpers can only tell us how often the sawtooth wraps and in which direction. They find the jumps, cluster them and fit their spacing. That is not enough now that Song and Tempo motion are meant to follow the host's transport. We also need to check where in its cycle the effect is at a given moment: that the cycle starts at the expected pitch and stays locked to the timeline. A steady tone should also read as a cycle that stands still, not as a missing result. The helpers need to report the cycle rate, its phase against time, how well the track fits, and a way to compare two phases around the circle.

Today `sawtoothJumps` walks the pitch track and keeps every step whose size in semitones exceeds `jumpSemitones`. It sets the direction by counting downward against upward steps. It merges same-direction steps closer than `holdSeconds` into single jump times. Then it numbers each jump from the median spacing, so a missed jump leaves a gap rather than a shift, and fits a line through time against number. The outputs are a direction, a period and the worst deviation of a jump time from that line. Nothing in the result says where the cycle is at a given time. For a steady sine it can only answer with direction 0 and period 0.

With Song and Tempo motion following the transport, the tests have to pin the phase itself. A test should be able to say that at 0.25 s the cycle is 0.25/period turns along, starting from phase 0 at 1000 Hz. The jump approach cannot give that. Jumps happen where one groove hands over to the next, and their timing depends on the crossfade and on the thresholds. So instead of reading the sawtooth at its discontinuities, I measure every point. `cycleTrack` turns each pitch into steps of `stepSemitones` above a reference frequency and keeps the fractional part as the phase. It then unwraps that phase against the previous point by adding the nearest whole number. For the grooves, an octave step wraps the sawtooth exactly, so the handover disappears and the cycle count climbs or falls smoothly. The test calls it with only the step size, so the reference probably defaults to 1000 Hz in the declaration, which needs a look.

`fitCycle` is then an ordinary least-squares line of cycles against seconds. The slope is `cyclesPerSecond`. It is signed, which replaces the old `direction`: rising grooves give a positive rate and falling ones a negative rate. The intercept becomes `offset`, and `cyclesAt` evaluates the line. `period` is the reciprocal of the absolute rate, or 0 when the rate is exactly zero. `worstResidual` is the largest distance in cycles between any point and the line. This uses all points, not just a handful of jump times, and it drops both thresholds and the median-spacing numbering.

The edge cases matter. With fewer than two points, or all points at one time so the time variance is not positive, the default fit comes back. The header's defaults need a look so the rate, offset, period and residual start at zero. Unwrapping assumes neighbouring points lie within half a step of each other. A tracker glitch larger than that would slip a whole cycle, but it would show up as a large residual rather than hide. A steady sine gives a constant phase, so the rate comes out near zero with a tiny residual: a standing cycle. That is the behaviour the renamed test expects.

Comparing phases needs wrap-around. The test checks `cyclesAt(0.25)` against 0.25/period, and those can differ by whole turns because of where the unwrap began. `phaseDistance` takes the fractional part of the absolute difference and returns the shorter way around, so the result lies in [0, 0.5].

The tests change with the helpers. The grooves test should check the signed rate against 1/period within 0.0005, the phase at 0.25 s within 0.01 of a turn, the period within 0.001 s, and the worst residual under 0.02 cycles. The steady-sine test should check a rate near zero and a residual under 1e-3. The header declarations of `SawtoothJumps` and `sawtoothJumps` have to give way to the new types and functions.